When one client removes a subkey from a key database over RPC, only the other clients are told about the change. The client that made the removal gets nothing, so it has no way to update its own mirror of the keys short of fetching every key again. Every client of the database, the one that removed the subkey included, should be told about the removal exactly once. Each should receive the changed key's tree without the removed subkey, along with the keys whose standing the removal affected, so that all mirrors stay consistent cheaply.

Today the change bookkeeping for KeyDBRemoveObject leaves out the calling client. The current test says so outright: after alice invokes the removal, her take() is expected to return a count of 0 ("the client that removed it has nothing to fetch"). Only bob gets one change, whose tree starts with the changed key, leaves out the removed subkey, and has an empty refetch list. So the remover's mirror goes stale, or it has to refetch everything, which is the cost the change notes exist to avoid.

The fix belongs where removals are recorded: the pending change should be queued for every client attached to the database rather than for everyone except the caller. I prefer that to having the remover rebuild its mirror locally from the request. If each client had its own update logic, the clients could drift apart. With one path, every client gets the same change from the same source. That other file needs a look to confirm how the caller is excluded today, probably with a comparison against the invoking context.

The test is renamed ARemovalReachesEveryClientOnce. It should show that alice now gets at least one change, that her tree contains the changed key k and does not contain sub, and that a second take() returns nothing. Bob's result should match alice's exactly in count, tree and refetch, which is stronger than the old checks on tree position and size and keeps the two clients consistent. I drop the checks that k is first in the tree and that refetch is empty, because a removal may shift the standing of other keys and the comparison between the two clients already covers that. The tree is searched with std::find, so <algorithm> has to be included.